The lab page's run and event-editor state lives in individual button and panel properties on the main form, such as the play/loop/out buttons, the settings layouts and the record button. QML has to poke at controls instead of reading a clear state. Expose the lab run and the events editor to QML as objects with named states, so pages and tests can reason about "playing once", "idle" or "which lab is open" directly.

Today TFMain publishes RctLabPlayOnce, RctLabPlayLoop, RctLabOut, the three LytEvt*Settings layouts and BtEvtRecord as properties. C++ flips their text, colour, enabled and visible flags by hand. LockLabForRecording, for example, walks a list of controls, hides the programmed-car settings and swaps the record button's label, and BtEvtRecordClick guards on the button's own Enabled/Visible. With that spread-out state the tests end up comparing "STOP" strings and colours.

I'm moving it into TLabPlayback and TLabEventEditor, which the form returns as labPlayback and labEventEditor. QML still needs their enums, such as PlayingOnce, Idle, ProgCarRun and ProgCar, so in this registration file each class gets a foreign gadget, QML_FOREIGN with QML_NAMED_ELEMENT and QML_UNCREATABLE, just like TNavigation and TDriveRecording. The form owns them and QML must not construct them. The includes go into the form header. Tests should check State(), LoopAvailable(), PlayAvailable(), Lab() and SettingsShown() rather than button text.